The game's UI tests each carry their own copies of small helpers, and the shared test fixtures use names that no longer fit what they do. The frame tests, for example, define their own "is this pixel lit" check, and every test sets up its working directory through the old directory fixture. The fixtures and helpers should be used under one consistent set of names from the shared test support, with no local duplicates, so all test files stay in step.

Right now this frame test file defines a private `lit` predicate that treats a pixel as lit when `c.r + c.g + c.b > 30`. `SparePlanesShowOnlyInPlayAndNotTheOneInTheAir` passes it to `shot.count`, and other tests here probably use it too. Next to it sits `hud_yellow`, which is specific to the score display, so it stays local. Every test also opens with a `scratch_dir` guard before building a `game_run`. The shared harness is being reorganised. The directory fixture gets a new name, `game_dir`, and the other test files switch from `press_key`/`key_event` to `push_key_press`/`push_key` with real `SDL_Scancode` types. A common `lit` probably belongs in that shared support too. If it does, a file-local copy would at best duplicate it and at worst clash with it.

So I drop the local `lit` and rename each `scratch_dir dir;` to `game_dir dir;`. I am not wrapping the old names in aliases, because that would leave two vocabularies in the tests. I still need to check that the shared `lit` uses the same brightness threshold; otherwise the spare-plane and side-bar counts would shift. Nothing in this file presses keys, so the input renames do not touch it. The tests themselves check the change: they should compile against the harness and pass exactly as before, with no expectation changed.